Two problems with the game's drawing. When the game starts, the window appears empty and only shows the intro picture when the draw timer first ticks, so the player sees a blank window for a moment. On top of that, in DirectDraw mode every tick redraws and blits the whole frame even when nothing on screen has changed, which wastes work on still screens. The window should show the game's picture as soon as it appears. A tick in DirectDraw mode should do almost nothing when the frame would come out identical. Frames lost to a surface loss must still be redrawn.

Today `draw()` bumps the frame count, restarts the music when the count runs out, and then, if there is a current screen, calls `DrawDirectX` or `DrawWindowMode`. Only the draw timer calls it, so after `window.Show()` nothing is painted until the first tick. `DrawDirectX` also has no memory of what it drew last. Every tick it paints the current screen, the tool bar when shown and the cursor screen onto the back surface, then blits to the primary surface, even on a screen where nothing moves.

For the startup gap, I'll move the part of `draw()` after the frame counting into its own public method. `draw()` will call it, and the start-up code can call it right after `Show()` through the global logic layer. Calling it directly leaves the frame count and the music restart alone, and I don't want an extra draw to shift when the music restarts. I'll also move the screen names into public constants next to the draw interval, so the start-up side and tests can refer to them instead of repeating string literals.

To skip redundant work, I'll have `DrawDirectX` record what a frame was drawn from. That covers the revision count from the DrawnRevision header, which is meant to change whenever anything drawn changes, plus the identity of the current, tools and cursors screens and of the back and primary surfaces. If the next tick sees the same record, it returns at once. I'll hold the identities as weak pointers and compare them with `owner_before` in both directions. That compares control blocks, and an expired weak pointer keeps its block alive, so a freed screen cannot match a new object at the same address. Tools only count while `m_strToolsState` is "on", since the bar isn't drawn otherwise. Comparing raw pointers or skipping the identity check and relying on the revision alone would both be weaker. The revision alone would miss a swapped screen or recreated surfaces.

The record is cleared before drawing and set only after a frame really reaches the primary surface. When the frame is lost, `DrawDirectX` restores both surfaces and returns without recording, so the next tick draws again. Any other early exit leaves the record empty in the same way. Window mode keeps drawing every tick. This only works if whatever changes the picture bumps the revision: sprite moves, state changes, and additions or removals in the keyed collections. The collection is gaining a change-notification policy for that, but each place that feeds the counter still needs checking.

Tests should pin down the following. A second `DrawDirectX` with nothing changed does not blit. A revision bump, a screen switch, toggling the tool bar, or new surfaces each force a redraw. After a lost frame, the next tick redraws. Drawing at start-up leaves the frame count and the music unchanged.